In printed and PDF reports, a text that is too long for its column runs over into the next column and makes the row unreadable. Long left-aligned texts such as item names should be shortened to fit and end in an ellipsis. Amounts must always print in full, because a cut-off number would mislead the reader.

Today `paint` draws each placed cell with `drawText` into a rect of the cell's width. It passes the raw text and the alignment flags, with nothing that stops overflow, so a long name spills past its column. I want to elide left-aligned texts with `QFontMetricsF::elidedText` and `Qt::ElideRight` at the cell width. Right-aligned cells are left alone, since those are numbers and a shortened amount would be wrong. Clipping silently would hide the fact that text was lost, and wrapping would change row heights, which pagination has already fixed. Measuring every cell is costly, so I first check the byte count times the font size against the width. No glyph is wider than the font size, so short texts can skip measuring.

The test writes a PDF with a long name and a large amount into the stock layout, then reads it back with pdftotext. It checks that the full name is gone, that its start "A very long item" remains, that the ellipsis appears, and that "$123,456,789,012.3456" is intact.